At the interactive prompt, pressing Ctrl+Z does nothing useful, because the line editor turns off terminal signal keys while a line is being edited. Users expect Ctrl+Z to stop the program so the shell can put it in the background, as it does in other terminal programs. When the program is resumed, the terminal should behave normally and the prompt and partly typed line should be drawn again.

The editor is set up with EL_SETTY "-d" "-isig", so while a line is edited the terminal does not turn control keys into signals. Ctrl+C still works because it has its own entry in the key table, on_interrupt_key, which returns CC_NEWLINE. Ctrl+Z has no such entry, so with isig off it probably reaches editline as an ordinary key and never stops the program. I don't want to turn isig back on, because that would bring back Ctrl+C as a real SIGINT in the middle of editing. Instead I'll add a named editor function for Ctrl+Z, registered with EL_ADDFN, and bind "^Z" to it after the escape-sequence bindings. Because el_source runs afterwards, a user's ~/.editrc can still rebind the key.

The function first gives the terminal back its normal modes with EL_PREP_TERM 0. It flushes stdout, writes a newline so the shell's "stopped" message starts on a fresh line, and raises SIGTSTP. When the program continues, it sets EL_PREP_TERM back to 1 and returns CC_REDISPLAY so the prompt and the line are drawn again. I still need to check whether the program installs its own SIGTSTP handler or ignores it, since either would change what raise does. A manual test should stop the program with Ctrl+Z, run fg, and confirm that the echo is correct and the half-typed line is still there.